Scanning a large site reads every page into a newly allocated string sized to the file, then throws it away. Across thousands of pages, that repeated allocation and first-touch of fresh memory is wasted work. Page reading should let callers reuse one buffer across many files, both in the per-file scan path and in the byte-totalling tool. Results must stay unchanged, including the handling of files that cannot be read.

Today `ReadPageFile` builds a new `std::string` of `st_size` bytes for each call and returns it in an `std::optional`. `ScanHtmlFile` and `TotalBytes` call it once per path, so every page costs a full allocation and new memory being mapped in. I want the reader to fill a caller-owned string instead: it resizes `text` to `st_size`, grows it in the existing loop if the file grows, trims it to the bytes actually read, and returns a bool. Once the buffer has grown, its capacity survives later calls, so the next page lands in memory that is already mapped. `ScanHtmlFile` gets a `thread_local` string, which fits scans spread over threads without locking. `TotalBytes` only needs a local string hoisted out of its loop. The header declaration and comment change with the signature.

There are edge cases to watch. On failure the function returns before touching `text`, so it still holds the previous page's contents, and callers must honour the return value. Each thread keeps the capacity of the largest page it has read. `ScanHtml` receives a view of the reused buffer, so `CHtmlPage` must not keep views into it; that still needs a look. A test should read a large file and then a smaller one into the same string and check the exact contents. It should also check that a FIFO or directory still returns false.